Screen captures of a window's client area in the tests are wrong whenever another program's window sits on top of the window under test. The capture copies whatever the screen shows at those coordinates, so a notification, a terminal or any other window over that spot ends up in the pixels, and image comparisons fail for reasons unrelated to the code being tested. The capture should show the window as a user looking at it would see it, whatever else is running on the desktop. Once it is done, the window should be left in its earlier stacking state.

Right now CaptureClient forces a redraw with RedrawWindow, pumps messages for 200 ms, and then BitBlts the client rectangle from the screen DC at the client origin. It never checks what is actually visible at those screen points. If another program's window overlaps ours, its pixels go into the capture. Redrawing doesn't help, because the screen copy takes whatever is on top.

My fix is to make the window topmost with SetWindowPos and HWND_TOPMOST, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so focus and geometry stay the same. Before the redraw I wait until the window really owns its area. I sample a 7×7 grid of points, corner to corner across the client rect, and call WindowFromPoint on each, mapped to its root with GetAncestor and GA_ROOT. If every root is our window, the area is clear. I wait for that with PumpUntil and a 5000 ms limit. After that comes the existing redraw and 200 ms pump, so the repaint happens once we are on top. I chose this over capturing with PrintWindow because the header promises "as the screen shows it". Keeping the screen path keeps what we compare faithful to what a user sees.

Some edge cases. Another topmost window could still cover ours, in which case the wait times out and we capture anyway, so it is a best effort. The grid can miss small overlaps between sample points. If the window was already topmost, I must not clear that flag, so I read WS_EX_TOPMOST first and only restore HWND_NOTOPMOST when it wasn't set. The header comment for CaptureClient needs updating to say the window is raised. A test should put a foreign window over the client area and check that the capture still matches the clean image and that the topmost style comes back unchanged.